The home screen's create sheet only lets users build a new list or add a folder. There is no way to bring in a list that someone else has shared, even though the shared list page gives out a copy code for it. Users need an "Import List" option that asks for the list ID, explains where to find it, and shows that work is in progress while importing. On success it should close. On failure it should stay open with the typed text kept, so the user can correct it and retry.

Right now showCreateOptions builds a bottom sheet with entries that call back into the screen through a guarded self pointer. The last entry is the add-folder dialog. I'll add a third entry, "Import List", following the same pattern and calling a new showImportListDialog. For input I'll reuse NameInputDialog, since it already has a field, an action button, and busy texts/setBusy. It only lacks a line of guidance, so NameInputDialog gets a help label that stays hidden until setHelpText is given non-empty text.

The import logic belongs in a controller object, SharedListImport, and not in the screen. The screen only wires it up. I'll parent the importer to the dialog so it dies with it. Its importingChanged signal drives setBusy and disables the action button while an import runs, so repeated presses can't start overlapping imports. The dialog's submitted signal starts a detached coroutine with an error label. That coroutine outlives the slot, so it holds QPointer guards on both the importer and the dialog and checks them before touching either. The dialog may be dismissed mid-import. The completion callback passed to importList calls finish() only once the roster is stored. Any other ending leaves the dialog open with its text, which is the retry behaviour I want.

Tests should pin several things. The create sheet exposes importListOption. The dialog shows the help text and object name. The button is disabled and busy text shows while importing. The dialog closes only on a successful store and keeps its text on failure. Closing the dialog mid-import must not crash.